The window tests check several facts that belong together one assertion at a time: the score caption and the hero frame after a tap, the sound played and the hero after tapping an empty hole, the score and hero after Enter, and the four readings a screen reader gets from the score boxes. When one of these breaks, the failures come out as separate lines and don't read as one situation. I want each of these steps to be checked as a single statement of the whole expected state, so a failure shows everything at once. The suites should also read as one consistent style.

Right now the touch test books a tap and then checks `Label2->caption()` against "25" and `hero()` against "Mira1" as two separate `EXPECT_EQ`s. The empty-hole tap does the same with `services.sounds` against a one-element `QStringList` and then the hero against "Mira0". The keyboard test checks "15" and "Prepara1" apart. The accessibility test uses four `EXPECT_EQ`s for the label of player 1, its score, its description and the empty third box. Each of these groups describes one moment: what the step left behind. Split up, a failure prints only the half that differs. Whoever reads it has to work out the rest, and a step that goes wrong usually breaks both halves together.

I'll join each group into one string and compare it with one literal. For the captions I turn the `QString` into a `std::string` with `toStdString()` and add the hero's frame after a space. That gives "25 Mira1", "15 Prepara1", and "zoop.wav Mira0" once the sounds are joined with spaces. The screen-reader readings are all `QString`s, so I join them with '|' into "Jug 1:|0|Puntos del jugador 1|vacío". I pick that separator because the captions themselves contain spaces and a colon. With a space, a changed label could not be told apart from a changed score. The `StaticText` role check stays separate because it is an enum, not text.

One edge case matters when the sounds are joined. The old check required exactly one element, "zoop.wav". A joined string still tells an empty list from an extra sound or a different file, since "zoop.wav" alone only matches a single entry. So the combined check is no weaker. The same goes for the captions: an empty caption turns into a leading space and fails visibly. I keep the comments next to the checks, folding the one about lifting the finger into the booking line so the two merged facts are explained in one place.

In the same test, the screen-reader listener is held as a `QPlatformAccessibility&` bound to a dereferenced platform pointer. I'll hold it as an `auto*` instead and call `setActive` through the pointer when announcing starts and again when it stops. That is shorter and doesn't spell out the platform type in the test. Whether the header that declares that type is still needed here is something I'll check once the rest settles. The behaviour stays the same: activate, install the update handler, fire `Timer1`, remove the handler, deactivate, then check that `Label3` carries the "announced" property.

This fits the wider cleanup. The other suites drop their own fixtures for the shared `testkit::GameWindow`, and some of them gather related checks into fewer statements in the same way. No production code changes here. The tests must pin the same facts as before: the booked score with the hero turned toward the tapped side, the miss sound with the hero facing left, Enter striking where the focus stands, and the exact texts a screen reader hears. The expected literals must stay exactly the ones the separate checks used.